Each of the five Alder peripheral-list accessors (KN, L, M, P, Q) repeats the same body. Each one builds a function-local static holder from a package's pin table plus an antenna flag, then returns its list. The only differences are the pin table and the flag. Adding a package variant, or changing how these lists are built, means editing several near-identical copies. I want one shared definition for this lazy, once-per-variant construction. The public accessors must keep their names and return the same lists as now.

Today alderPeripheralsKN, L, M, P and Q each hold their own function-local static ListPeripherals. Each static is built from alder_pins of kPins32, kPins40 or kPins43 plus a true or false antenna flag, and each function returns its list member. The bodies differ only in those two arguments. KN and P share kPins32 but differ in the flag, and L and Q share kPins40 the same way. The duplication is the whole problem: there is no behavioural bug, just five copies to keep in step.

I'll move the body into a function template in the anonymous namespace, parameterised on the pin table and the antenna flag as non-type template arguments, and make each public accessor a one-liner that calls it. Taking them as template arguments matters. Each distinct pair then gets its own instantiation with its own function-local static, so KN and P still hold separate lists even though they share kPins32. A single helper taking ordinary runtime arguments would instead need a lookup map or a shared static, which would merge or mix up variants. This only works if kPins32 and the others are compile-time constants usable as an int template argument, which I believe they are, but I need to confirm their type. The statics stay lazy and thread-safe as function-local statics. I'll also update the comment on ListPeripherals to say the lists are built on first use.

The public signatures don't change, so callers and headers need nothing. A test should check that each accessor returns the same reference on repeated calls. It should also check that KN and P, and L and Q, return distinct lists with the expected antenna peripherals present or absent.